The C# analysis decides what a test file is only from folder and file names. A test project kept in a folder named for what it holds, such as src/UnitTests containing Acme.UnitTests.csproj, is therefore treated as production code. Its files show up in the graph when test files are meant to be left out. A folder should count as holding tests when its project file is named as a test project, whatever the folder is called, and every folder below it should count too. Samples and other non-test projects must stay in, and the analysed root's own project file must count for nothing.

Today `csharp_is_test_path` looks only at the path below the root. A folder, or a project folder name like Acme.Tests, makes a file a test file when its last dot-separated part matches `test_project_suffixes`, or when its name is in `test_project_names`, or when the file name ends in one of `test_suffixes`. A repository that lays out src/UnitTests, src/IntegrationTests and src/Samples, each holding an Acme.*.csproj, gives that check nothing to go on. The word "UnitTests" alone has no dot, so it is deliberately not a test project name. The real signal sits in the project file's name, not the folder's.

So the rule I want is this: a folder below the root holds tests when it holds a regular file whose extension is in a new `project_extensions` setting (shipped as just "csproj") and whose name, less that extension, reads as a test project folder name would. Every folder below it inherits that. This needs the disk, unlike the pure path check, so I'm making it a small class, `TestFiles`. It is built from the root, answers `contains(path)`, and caches per folder in an unordered map, so each folder's listing is read at most once and only on the first question passing through it. I could instead pre-walk the tree and collect every csproj. That would read folders nobody asks about and would duplicate the walk that already lists files, so lazy listing fits better. File contents are never read; parsing the csproj for test SDK references would be more exact but much heavier.

The edge cases need care. Acme.Tests.Net40.csproj beside Acme.Tests.csproj is a platform variant, and either should mark the folder. I need to make sure the variant case still works whichever name the matcher settles on. Acme.Tests.Helpers.csproj ends in "Helpers", so it is no test project, because only the last dot-separated part counts. A bare UnitTests.csproj has no dot and is named as no test project. A project nested inside a test project's folder, such as test data or a sample, stays in tests because an ancestor already decides it. Acme.Deep.Tests.csproj.bak has the wrong extension. A directory named Acme.Linked.Tests.csproj is no regular file. The root's own Root.Tests.csproj must not turn the whole tree into tests, matching how the root's name is ignored. A path outside the root is never a test file.

Beyond the class, the settings gain `project_extensions`. The C# plugin's file filtering probably has to call `TestFiles` where it now calls `csharp_is_test_path` alone; I still need to look at where that happens. An end-to-end fixture with src/UnitTests, src/IntegrationTests (with a nested Flows folder) and src/Samples will show the two test projects dropped, the sample kept, and all three read when tests are kept.

The unit test builds a temp tree with a shared `TempTree` helper and walks the cases above, including a deep descendant of a test folder, an unrelated folder, and a path elsewhere. The settings test pins `project_extensions` to {"csproj"}.